When a scene item has been drawn in one GL context and is later rendered while a different context is current, it tries to draw with GPU objects that do not exist there. Vertex arrays are not shared between contexts. The item should refuse to draw in any context except the one it was initialised in. It should report why, the same way other failed draws are reported, and it should keep drawing normally once its own context is current again.

Today GLGraphicsItem::initialize() runs initializeGL() once and sets initialized_. The draw loop in renderItems only checks isInitialized() before painting. Nothing records which context was current at that moment. If another context is current later, the item still binds its vertex array names, which mean nothing there, and draws garbage or hits GL errors. I will store the current context id in initialize() and add requireContext(), which throws tavex::RuntimeError("... was initialised in another GL context") when the ids differ. I call it inside the existing try block in renderItems so it is reported like any other failed draw. I won't re-initialise the item in the new context, because that would leak the objects in the old one. delete_() or setInitialized(false) remain the way to start over. An item that was never initialised has a null id and passes the check.

The test draws a green square in the fixture's context, then renders the same group in a fresh EglContext with an FBO. It expects the warning text and that the FBO's green channel stays 0. Finally it makes the original context current again and expects green once more, which shows the refusal does not break the item.